Applying a batch of filter updates costs more than it should. The vectorised batch design performs a separate division for every Butterworth section gain and for several intermediate values in each resonance peak. After that, setting each filter still works out its remaining section gains and normalised peak coefficients one filter at a time. I want the batch to do that arithmetic with far fewer divisions and to hand each filter coefficients that are ready to copy in. The resulting responses must match the scalar design paths to within rounding.

Today `Design` walks the batch one vector width at a time and stores both cutoffs. When the chain is Butterworth, it calls `designButterworth` for the highpass and for the lowpass. Each call takes a tangent for g and then, for every section, divides to get 1 / (1 + g (g + k)). An odd order adds one more division for c0 and c1. `designPeak` then runs for the highpass frequency and for the rounded lowpass peak frequency. Each run takes a sine and cosine, divides the angle by the sine, exponentiates, divides to get 1 / e, and divides again for 1 / a0. All of that sits on top of the 1 / fs. On the receiving side, `ButterworthFilter::SetDesign` gets only the first gains, with a stride, and still has its own per-filter work to do. `SetDesignFromAlpha` rebuilds b0 through a2 and multiplies each by the inverse a0.

The divisions are where the time goes. A vector division costs about a dozen multiplications, and by the comment's count one design can need up to eighteen reciprocals at a time. Most of these denominators are independent of one another within one vector step. So I can collect them into one list, form running prefix products, divide once, and walk back to peel off each reciprocal with two multiplications. That is the usual batched-inversion trick, and `invertAll` will do it in place.

The code's present shape invites inverting each filter on its own, but grouping both filters' section denominators with both peak sines lets a single division serve all of them. The peaks need a second round, because e depends on angle times the inverse sine. I rewrite alpha as sn (e² − 1) / (2e) and 1 / a0 as 2 A e / (2 A e + sn (e² − 1)). Then one inversion of {hpE, lpE, and the two denominators} covers both peaks. I leave the first-order c0, c1 on its own division; it applies only to odd orders and keeps the layout simple. While I am here, the batch should also store a2 = g a1 and a3 = g a2 for each section. For the peaks it should store b0, b1, b2, a1 and a2 already divided by a0, so the per-filter setters only copy.

The hazard in batched inversion is that one zero or non-finite input poisons every reciprocal in the list, and a long product can overflow or underflow. I rely on every value being a real design denominator, bounded roughly between 1e-9 and 1e5. Even eighteen of them multiplied stay well inside double range. The sines are the input I trust least: the angle is capped at `maxAngle` from above, but a zero cutoff would give a zero sine. I still need to check that cutoffs are clamped away from zero before they reach the design. The list always has at least two entries, the two sines, so `prefix[n - 1]` is valid.

This reshapes `DesignBatch` into `Butterworth` and `Peak` sub-structs. `ButterworthFilter::SetDesign` then takes a `SectionGains` bundle and only reshapes on its first design or when the type or order changes. `ResonancePeakFilter` gets a `SetNormalisedDesign` that stores alpha, cosine and the normalised set, and works out the raw coefficients on request. The scalar `SetDesign` and `ConfigureFromWarpedCutoff` have to fill the same shapes, and `applyDesign` has to pass the new fields through.

For testing, the batched results for random cutoffs, orders and sample rates should agree with the scalar paths within a few ulps, not exactly. The prefix-product reciprocals and the rewritten 1 / a0 round differently from direct division. The tests should cover odd and even orders and cutoffs near the 0.498 fs limit. They should include peaks at the `maxAngle` and `maxSinhArgument` caps. They should also check that a padded tail lane never produces a non-finite value that spills into its neighbours.